When a length typed into a table cell is refused, or a paste into the length cells fails, the program only beeps or shows a box, and the surrounding window never learns why. For a refused paste the user hears the bell and gets no reason at all. The window should be told each refusal, with the reason, so it can show it, for example in the status bar.

Today the delegate handles a refused entry in three places: in setModelData when the view commits it, in TakeInOpenEditor, and in EditorEvent on Return, Enter, Tab or Backtab. Each one passes the exception to TApplication::HandleException, which shows the box, and nothing else hears of it. A refused entry when the editor is left goes through the field's own Refused signal, and the delegate does not forward that signal. The clipboard helper only calls Beep() when a paste into the cells fails. I am adding a Refused(QString) signal on the delegate. The window can connect to it once and cover every editor and paste, so it does not have to watch each editor.

A private const TellRefusal takes the exception_ptr, gets the box text through TApplication::ErrorText, and emits the signal. When ErrorText returns no text, which the comment says is the case for EAbort, it emits nothing. The emit runs inside GuardedCall so that a slot that throws cannot break the refusal path. It also needs a const_cast, because one of the calling methods, setModelData, is const. I call it before HandleException so the signal goes out before the box. Paste refusals are emitted for the delegate with a row and column when the paste covers several cells, and the paste still only beeps. Tests should check that there is one emission per refused Return or Tab, that nothing is written, and that a refused paste gives the reason.